The rotation-time box in the settings panel is sized to fit the time read from the settings. A short value such as "2" can probably leave it narrower than the panel's layout gives it. Long times should still fit whole, and the box should never become narrower than laid out.

The panel already widens the time box so that a long value like "98.765432109876" shows whole. The existing test checks that the text's horizontal advance stays within the line-edit contents rect minus 5. I suspect the width comes from the text alone, with no floor. If so, a one-character time makes the box shrink below its laid-out size, and the player still types up to two characters into it.

My fix is to take the larger of the fitted width and the laid-out width, so the box only ever grows. I could instead skip resizing below some text length, but any such cutoff would be arbitrary and would still depend on the font. Taking the maximum keeps the long values fitting and also covers the negative ".5" case.

For the test, I'll add "2" to the loop of times. For every case I'll also assert that the box is at least 25 wide, which is probably the laid-out width.